The app tests create the fake shell after the app. In the method-table fixture it is a local in each test body, and in the startup test it is declared after the app. Either way the shell is destroyed while the app still exists. Startup now starts background work that can keep emitting to the shell until the app is torn down, so a test can end with events going to a shell that is already gone. That gives intermittent crashes or undefined behaviour. The tests should make sure the shell always outlives the app it is handed to.

Today the `AppMethods` fixture holds only the temp dir, the `App` and the method table. Tests that need a context build a `FakeShell` locally and pass it to `app.startup(&shell)`. That local dies when the test body returns, and the fixture's `app` member is destroyed after it. In `AppStartup` the `App` comes first in each scope and the `FakeShell` second, so by reverse destruction order the shell goes first there too. This was harmless while startup did only synchronous work such as sizing, centring and showing the window. The app now builds its agent feature with process hooks from `agent::ProcessManager::hooksForThisProcess(build::kVersion)`. Startup probably kicks off work that can run past the end of the test body and emit events through the context. Anything still running in that window touches a dead object.

I could add explicit shutdown or join calls at the end of each test. That is easy to forget and hard to get right for every path. Ordering lifetimes is simpler: the shell must be constructed before the app and destroyed after it. In the fixture I make `shell` a member declared above `app`, so member destruction order handles it, and I drop the per-test locals in `SelectDirectoryNeedsContextAndTreatsCancelAsEmpty` and `GraphMethodsAnswerThroughTheTable`. In `AppStartup` I swap the two declarations in both the single block and the loop. I'll leave a comment on the member explaining why its position matters.

The "not ready" checks still hold because startup isn't called on the member shell until the test does so. Other tests that pair an `App` with a shell still need a look for the same ordering. A sanitizer run should show no use after destruction at teardown.